Saving a profile writes its JSON under the data directory through a temporary file. That temporary is named the same way as temporaries written into folders shared with other programs. The test-only shortcut options are also still passed through the save path. Profile and record writes inside the data directory should be recognisable as ours, and tests should no longer use the shortcut seam.

Right now save builds the State, writes profiles/<profile>.json under app.Root with atomicFile (mode 0600, with backup), and then calls shortcuts with options.Shortcuts. atomicFile now takes a Made argument that controls how the temporary is named. Its default is Made::SharedTemporary, and the header says Made::RootTemporary should be used only inside the data directory. The profile file is always under app.Root, so I pass Made::RootTemporary here. The install record in installCommand gets the same treatment. The entry script and the start-up files live in user folders, so they keep the default.

SaveOptions no longer has a Shortcuts member, so the call becomes shortcuts(app, *runner, profile). I still need to check that the shortcuts declaration and any test callers drop that argument too. A test should show that a failed profile write leaves no temporary behind under profiles. It should also show that the saved launchers still appear in Saved.Launchers.